The About box code still uses the old naming: a T-prefixed class name and a global instance pointer that has the same name as a type. It also uses the deprecated `_qs` string literal. The About box should follow the project's current naming convention, the same one the main window, data module and control widgets are moving to, so that the code reads consistently and builds without deprecation warnings.

Today the dialog class is TAboutBox and the global instance pointer is AboutBox. That means the name AboutBox refers to a variable in some places and would be the natural name for the class in others. The constructor loads its layout with the `_qs` literal, which Qt deprecates in favour of `_s` from Qt::StringLiterals. I rename the class to AboutBox and the global pointer to lowerCamel aboutBox. The pointer has to change too: once the class is called AboutBox, keeping a variable with that name would shadow the type. I switch the literal to `_s` and bring in the namespace with a using-directive. The Escape and show-centering behaviour stay exactly as they are.

The header declaration and the extern have to change along with this. So do main, which creates the box through a unique_ptr, and the test fixture ProgramForms. That fixture resets the pointer to null in its destructor. Both also pick up the MainWindow and DataModule renames. The existing tests should keep passing unchanged apart from the new names. They should still show that the About box is constructed, can be found through About(), and is cleared on teardown.